When a fee run prints straight to PDF, the saved file should be left closed for the person to open, as the transactions and docket calendar runs are meant to do, rather than opening in the PDF reader. Also, in a sorted billing run, a date grouped by quarter should fill the date's display width in the work record instead of holding six bare digits.

Today the loop state has nothing that marks a directly printed PDF as one to leave closed. A direct run's finisher therefore can't tell the transactions or docket calendar kind, which should leave the saved PDF alone, from the client-case kind, which opens it in the reader. I am adding a flag to the loop state for this, set by the loops that leave the PDF closed. The fee loop test, which is probably a transactions-style loop, should assert that the flag is set once the run finishes. Then a PDF printed directly from it is not opened, and a reader that cannot be started shows no message.

In the quarter-grouped billing test, the work column for the date currently holds the file date of the quarter's start as six characters ("440101"). That date should take the date field's display width, which here means two trailing spaces ("440101  "). The sort order under the quarter stays the same. The test should pin down both the padded dates and the unchanged amounts 100, 200, 300, so that the width change does not disturb grouping or ordering.